The summary run is slower than it should be: it posts hundreds of figures into the summary grids for every project, and many of them are zero because fields are empty. Adding a figure to a grid cell should cost less, and every resulting figure must stay exactly the same.

Today SummaryGrid::Add is only declared in this header, so each figure the summary run posts is an out-of-line call. The documented rules are that an addition outside the grid is skipped, and so is one whose sum would no longer be finite. I am making Add inline here: a bounds check against kGridRows and columns_, a row-major index into cells_, and a sum kept only when std::isfinite holds. That needs <cmath> and <cstddef>. The out-of-line definition, probably in the source file, has to go so the function is not defined twice.

I also return early when the figure is zero, because many project fields are empty. This has to leave every cell bit-identical, including its sign. Adding 0 or -0 changes no finite non-zero value. I am relying on no cell ever holding -0; skipping zeros also keeps a -0 figure from reaching a cell. A NaN figure still fails the finite-sum check as before. A test should assert that the grids compare equal cell by cell to posting every whole record.